The batch progress test samples the progress frame on its own 20 ms timer while a batch runs, then checks the bars, labels and title against each other. Because those samples fall at arbitrary moments, they can land between two updates of the same line, or miss updates entirely. The test can then fail when nothing is wrong, or pass without seeing much. I want the test to look at the frame exactly when it changes, so its checks are deterministic. I also want it to pin the window title to the file percentage on every shown line, not just count matching titles.

Today the test starts a QTimer, `sampler`, with a 20 ms interval. On each timeout, while `BatchRunning()` is true, it records a `Sample` of the job index, both progress bars, the percentage labels and the four clock labels. After `runBatch()` it walks the samples. It checks the label formats, and for job 0 once the total bar has moved it checks the maxima of 300 and 302, a non-decreasing file position, the file percentage label, and that the total bar equals the file bar. The title is only checked loosely: more than three entries in `m_titles` must look like a non-zero percentage followed by " - Zolvane".

The weakness is that the sampler knows nothing about when the window writes. The window updates the file bar, then the total bar, then the labels, then the title. A timer firing between those steps sees a half-written line, and `QCOMPARE(s.batchPos, s.filePos)` can fail for no real reason. A slow run can also skip over whole lines, so what the test sees depends on timing. The title check cannot tie a title to the line it belongs to.

Instead I will record the frame from the signals that mark each write. Recording on `valueChanged` of `ProgressBar1` gives every value the file bar takes, so the monotonic check and the 300 maximum run on all of those from the first job. Recording on `valueChanged` of `ProgressBar2` gives every total-bar value. Since the file bar is written first, each of those records already carries the file position of the same line, and the equality with a 302 maximum holds exactly. A full frame, checked for label formats and for the percentage relations, is taken on `windowTitleChanged`, because the title is written last for a line. It is also taken on `Timer1` and `Timer2` timeouts, which probably drive the clock labels. I can keep the half-way grab for `ZOLVANE_BATCH_GRAB` in that same handler. Slots run in connection order, so these must be connected after the window's own handlers. I expect the form connects those when it is built, which is worth confirming. I will scope the connections to a local `QObject` guard, so they go away once `runBatch()` returns rather than outliving the test.

There are edge cases to handle. A file-bar record taken before the total bar has moved holds the old total, so the equality check belongs only on the total-bar records. At the end of the file the window puts the title back to "Zolvane" while the bars may still show the last line. The per-frame percentage check must therefore skip frames whose title is "Zolvane", besides requiring job 0 and a moved total bar. With that in place I can require, on each such frame, that the title equals the file label plus " - Zolvane". That replaces the count over `m_titles`. The earlier flags `sawFileMax` and `sawPercent` fold into one, since every frame that qualifies now checks everything.

The test still needs to show that the frames list is non-empty, that at least one job-0 frame qualified, and that at least one total-bar record of job 0 was seen. I will keep the end checks: the last file position at or above 290, the final title "Zolvane", and the "Done" hint. I will switch the percentage format checks to `QVERIFY2` with the offending text, and give the monotonic check both positions in its message, so a failure says what it saw.

Run on every write instead of on a clock, the test should give the same verdict every time. It checks more: each file-bar step, each total-bar step, and the title of each shown line of the first job.